The verify end-to-end test has a separate assertion that a 10-digit size makes a line head 36 characters wide. That check duplicates coverage the full expected log already gives. It is wanted gone, leaving a short note that BIG.ZIP's wide head is exercised through the log comparison.

Right now the test builds expected_log from line_head and changed_text pieces and compares it to bbs.log(). Then it separately checks that line_head("BIG.ZIP", 1234567890, "06/01/95").size() equals 36u, under a comment about a 10-digit size widening the head by one column. That second check only exercises the helper that builds the expectation. It says nothing about what the program wrote. If BIG.ZIP is part of the verified data, the log comparison already pins its widened column. If the program's real formatting diverged, the log comparison would catch it, not the length check.

So I drop the standalone assertion and move the point into a trailing comment on the log EXPECT_EQ. That keeps the reader aware that the wide-size case is covered there. I should probably confirm BIG.ZIP actually appears in expected_log above this point. The screen checks that follow stay as they are.